The PyramidTracker test that compares one thread against eight does not reliably exercise multithreading. It only checks the crop against a single fixed size cutoff. Thread counts are about to be sized to the amount of work and, by default, to how busy the machine is. The test has to guarantee that its eight-thread run really spreads the graph loops over several threads on any machine, so that the determinism check is meaningful.

Today the test renders a 400×330 scene with a blob of size 120. It asserts that the crop area is greater than GraphPyramid::kParallelMinimum and expects that to mean the eight-thread run actually goes parallel. The pyramid loops are moving from that single on/off cutoff to a thread count that ThreadsFor computes from the work size and a per-thread quota: kNodesPerThread for neighbour loops and kCopiesPerThread for copies. By default that count probably also shrinks when the machine is loaded. Two things follow. kParallelMinimum goes away, so the assertion no longer compiles. And a crop that clears a 1<<16 threshold may still get only one thread, because the node loops now need about 1<<16 nodes per thread.

My plan is to enlarge the scene to 560×460 with a blob of 160, so the crop holds enough nodes for more than one thread. I'll turn off load-following with SetThreadsFollowLoad(false) so a busy CI box can't collapse the run to a single thread, and restore it afterwards along with the saved omp thread count. The assertion becomes that ThreadsFor(crop area, kNodesPerThread) exceeds 1. I'll check it only in the eight-thread pass, because with one thread it cannot hold and isn't meant to. The core claim stays the same: both runs must produce identical masks. If an ASSERT fails partway through, the reset calls are skipped. That is acceptable in a failing test, but worth keeping in mind.